When the findings log is swapped for another validation's log after a validation, the reports should not show that other file's findings. They should report an unexpected error ("ERRO INESPERADO") saying the file was replaced. Other code needs to build that standard error message too, without showing it immediately.

Today `MostraErroInesperado` builds its three lines inline and passes them straight to `Avisa`. The lines are the "   ERRO INESPERADO " title, a blank line, and "- Erro (codigo): texto.". Any other code that wants the same message, probably the report path that detects a replaced log, can only show it at once. Otherwise it would have to copy the literal strings, and a copy would drift from the original. So I'll move the building of the lines into its own function that takes the code and text and returns a `std::vector<std::string>`. `MostraErroInesperado` becomes a thin wrapper, so its output stays the same for existing callers.

In the header I'll declare the new function with `[[nodiscard]]`, since building the lines and ignoring them is pointless. The header also needs its own includes for `<string>`, `<string_view>` and `<vector>`, and the comment should describe both the message and the showing of it. A test should pin down the layout: the title at index 0 and the detail at index 2. For the replaced log, that detail should contain "o arquivo foi trocado por outro". Each report request should give one error message and no report of the other file's findings.